Saving a config file resets a replaced file's mode to a fixed value. If the config path is a symbolic link, saving also swaps the link for a plain file. Saving should keep the file's existing mode and keep a link pointing at the file it names. A crash must still leave either the old file or the new one.

Today WriteConfigFileAtomically does its own atomic write. It creates a temporary file beside the target with mkstemp, forces it to 0644 with fchmod, writes in a loop that retries on EINTR, fsyncs, and renames the temporary file over the path. That rename causes both problems. A file that was 0600 comes back 0644. A symlink at the path gets replaced by a regular file, so the real target is never updated. Rather than add stat and readlink handling to this function, I want to call the project's single whole-file writer in core/SaveFile, SaveWholeFile. The header comment will then say that this writer keeps the mode and follows links. One writer means one set of rules across the code.

The contract stays as it is: return 0 or an errno. SaveWholeFile reports failure by throwing an Exception. So I clear errno before the call, catch the exception, and return errno, falling back to EIO when a short write leaves errno at zero. I still need to check that SaveWholeFile leaves the failing step's errno in place, and that it removes its temporary file, as the comment promises. CreateParentFolder still runs first. Tests should cover four cases: a 0600 file stays 0600, a symlinked path is still a link and its target holds the new text, a missing folder gets created, and a failure returns a nonzero errno.